Code outside the column reader cannot judge a single value the way the column-mode guess does: what number it gives, and whether it reads as a date. Record-by-record work, such as deciding during the scan which records to keep, needs exactly the guess's answer so the two never disagree.

Today `number_of_text` lives in the anonymous namespace of the column-reading source. It tries `read_number_fast` for an int or float and otherwise falls back to `reading::read_number` through `number_cell`. There is no single-value date test at all: dates are only judged inside whole-column reading through `date_of_text`. Rather than copy this logic into the new caller and risk the two drifting apart, I will move `number_of_text` out of the anonymous namespace unchanged and declare it in the header next to `read_column`. The header also needs `<string_view>`.

I will add `reads_as_date` beside it. When no date format is given, it first tries `reading::read_common_date`. If that yields a reading, the answer is whether its kind is `Moment`, with no fall-through. Otherwise it asks `date_of_text` with the format, and counts an ambiguous day/month reading as a date. Callers must skip placeholders themselves, so the comment says so.

Tests should pin down a few cases. `number_of_text` must agree with the numbers from column reading. An ambiguous day/month value must read as a date. A common date that is not a `Moment` must read as false. With a user format given, the common-date path must be skipped.